The diffusion window has no view of the heavy particle's speed distribution. Add a chart of its speeds, over a run of any length, compared with the Maxwell–Boltzmann curve at the gas's temperature (kT/M), so that a heavy particle running hot or cold shows up.

Today maxwellBoltzmannKs takes only the speeds and fits the curve to their own mean square over three. That is fine for the gas as a whole. It cannot reveal a single heavy particle that is out of equilibrium, because the fit simply follows it. So I split it: the old signature computes s² and forwards to a new overload that takes s² from outside. The overload must return none for empty samples as well as for a non-positive or non-finite s². The old path never needed the empty check, because the mean square was not positive there.

Keeping one particle's speeds over a long run needs bounded memory. A ring like SpeedSampler would keep only the most recent samples. Instead, ThinnedSpeeds halves its kept samples when it is full and doubles the stride, so the kept ones stay evenly spread from sample 0. The tricky point is the sample that triggers the halving: it is kept only if the new stride divides its index. Tests should check several capacities and lengths: kept samples are multiples of one stride, the count stays at most the capacity and at least half of it once reached, the last offered sample is within a stride of the last kept one, and clear() resets to stride 1. The window then needs the new chart in the grid.